tavo-track accepts several doubtful inputs without a word. A ground-truth file with no boxes, or one that lists the same object id twice on a frame, is scored as if it were sound. Options like --hsv-bins, --min-saturation, --min-value and --normalise-light are silently ignored unless --model hsv is used, and --scale-range does nothing without a scale walk. A video that declares an absurdly slow frame rate gives no hint of the rate --video is actually written at. Each of these should get a plain warning on stderr, while the run still succeeds with exit status 0.

The command already warns on stderr, with exit status 0, about four kinds of doubtful input: a video that ends before the frames it declares, targets that the ground truth marks as ignored, ground truth that no target follows, and ground-truth boxes without area. Several other doubtful inputs pass silently, and this suite should pin each of them to an exact message. A ground-truth file holding only a blank line scores nothing, so every tracked box quietly becomes a false positive. A file that lists an object id twice on one frame is scored as two objects. Settings that only the hsv model reads are dropped under the default hue model. A declared rate of 1 / 2147483647 frames per second cannot be used to write a video, so --video falls back to some other rate without saying so.

All of these should be warnings, not errors. Each run still produces a meaningful result, and refusing to run would block people who know what they are doing. So every new test checks status 0 alongside the exact stderr text. For the duplicate-id case, the message names the id, the frame, the line of the repeat and the line where the object first appears. That lets the user go straight to the problem in the file. It also says how the tool treats the rows: each counts as an object of its own.

For settings without effect, I pin one line per option, in the order the options are given: --hsv-bins, --min-saturation, --min-value, --normalise-light, then --scale-range. The --scale-range line should say it needs --scale-noise or --aspect-noise above 0. Two negative cases matter here. First, --model hsv together with only --aspect-noise must count as a scale walk, and must not warn. Second, --robust must not warn either, because it brings in the hsv model and a scale walk itself. That is easy to get wrong if the check looks only at explicit flags. Running with --frames 1 keeps these tests cheap.

For the frame rate, I corrupt the stream header of a generated clip. I find "strh" and overwrite the scale and rate fields at offset 28 with 2147483647 and 1. The warning should quote the declared rate, 4.65661e-10 frames/s, and say --video is written at 25 frames/s. The test also checks that v.avi really exists, so the fallback is proven to work and not just announced.

One existing test has to change. It appends zero-area ground-truth boxes for id 1 on frames 2 and 3. clip.gt.txt probably already has id 1 on those frames, so the new duplicate check would add a second warning and break that test's exact expected stderr. I move those rows to frames 4 and 5, after the clip, so the test still exercises only the arealess-box warning. The file's opening comment also needs to list the new cases.

The empty-file test uses a single newline rather than a zero-byte file. That checks that blank lines count as no boxes, not as malformed rows. Elsewhere, reading a non-text or directory ground-truth file now fails with its own messages. Those are errors, not warnings, and belong in the other suite. The clean-input check at the end of the existing test keeps guarding against false alarms from the new warnings.